The comparison page of the development window writes out facts that are also kept elsewhere. Its prompt spells out the number of cycles (0 to 10) and the required rates (2, 3, 4 and 5 %) by hand, and the measure names in the group titles and handed-over tables are written separately from the input's own measure names. If the rate set, the interval count or a measure's name changes, these texts silently go stale. The page's prompt and group titles should always match the comparison that actually runs and the names used everywhere else.

Today the prompt is a namespace-level QString constant, kPrompt. It states "0 till 10 cykler" and "räntekraven 2, 3, 4 och 5 %" as literal text, while the grid takes its real numbers from ComparisonGrid::kIntervals and its own rate array. The group boxes grpGallring and grpKalavv get their titles from wherever they are set outside this code, probably the form file. The handover code keeps its own array of the two measure names. These are three separate copies of facts that the calculation already owns.

The shared rates now live in one table, kRates, next to the Measure enum and nameOf. So I build the prompt from those sources. The highest cycle count is ComparisonGrid::kIntervals - 1, because the intervals count from zero. The rate list comes from FixedText().list(kRates, " och "), which should give the Swedish "2, 3, 4 och 5" form, though I should confirm that against the list helper. I make prompt() a function rather than keeping a static QString. It is used in only a few places, and a function avoids any question of static initialisation order between kRates, the FixedText formatter and this file's constant.

The group titles come from nameOf(measure), converted with QString::fromUtf8 and an explicit size. The names are std::string_view, so they are not guaranteed to end in a null character. I set the titles once in the constructor. I set them again in comparisonFinished's failure branch, where the prompt is also restored. I still need to check what else touches those titles during a run, probably setComparing or the progress display, so I know that restoring them there is needed and sufficient.

The rate count in ComparisonGrid is renamed from kRates to kRateCount, so that the name kRates belongs only to the shared table. That means showProgress has to multiply by kRateCount. MeasureComparison's indices now come from Measure, so the handover's kMeasureNames array can go and use nameOf as well. The tests that looped over kRanta and set optGallring or optKalavv have to follow the new input fields, species and measure.

A test should check that, with the current tables, the prompt reads exactly as it did before: "0 till 10 cykler" and "räntekraven 2, 3, 4 och 5 %". It should check that both group titles equal nameOf for their measure, both after construction and after a comparison that ends in a warning. It should also check that the progress bar's range still equals measures times intervals times rates, multiplied by the per-cell steps.